A design saved with `--save-design` records only the coil, not the layer stack. A four-layer parallel coil saved and reopened with `--design` therefore comes back as whatever the layer options on the new command line say, usually one layer, and its output and footprint differ from the original. The saved design should carry its stack: layer count, gaps, copper, connection and vias. Loading it should reproduce the same report and the same footprint, apart from the footprint's name. One-layer designs should still be written exactly as today so existing files and tools keep working.

Right now `applyDesign` reads the file, replaces `invocation.Spule` with the coil from `SpuleAusEntwurf` and returns. The layer options are left alone. Any `--stack` or `--layers` given before `--design` survives, and the stack in the file is not considered at all, probably because the design file has nowhere to keep one. So the coil follows the design but the stack does not, and a saved multi-layer design cannot be reproduced from its file alone.

The fix has two sides. The design gets an `Aufbau`, and the file format moves to version 2 with a stack object whose fields are validated like the rest: layer count, one dielectric thickness per gap, outer and inner copper, connection, drill, pad and plating. A one-layer stack keeps writing the version 1 file byte for byte, and a version 1 file reads back as one layer. The reader has to accept both versions, reject unknown ones, and name which ones it reads. On the command-line side, `applyDesign` translates the stack back into a fresh `LayerOptions`. It replaces whatever came before, just as the coil replaces the coil options. For more than one layer it fills layers, gaps, inner copper, parallel, via drill, pad and plating, and it puts the outer copper into `invocation.KupferUm`, because that is the copper the estimates use.

I could instead set the built stack directly on the invocation and skip `buildStack`. That would break the rule that options after `--design` change it: `--design vier.flachwickel --parallel` must give a four-layer parallel stack, and `--layers 2 --layer-gap 0.5mm` after it must win. Converting back into `LayerOptions` lets later flags adjust it through the normal path and reuses the existing checks, such as the pad having to exceed the drill. It also shows that `buildStack` has to apply the plating option to `HuelseUm`; otherwise a saved plating would be lost on the way back.

For edge cases, a version 1 design loaded after `--stack 4x1.6` must reset to one layer rather than inherit the four. The one-layer case must not leak copper or via settings into the file, since version 1 has no place for them. Custom gaps like `--stack-mm 0.1,0.33` with three layers and rounded options like `--round` must survive unchanged.

The program tests should pin two things. First, for several option sets (a template stack, two layers with a gap and thick copper, a parallel stack with its own vias and inner copper, and three layers with explicit gaps), saving and then loading the design must give identical standard output. That output must include a layer line, and the KiCad footprint must be identical after its first line, which carries the file's name. Second, replacement order: a design's stack overrides earlier `--stack 6x1.6 --parallel`, later layer flags override the design, a later `--parallel` turns it parallel, and a version 1 design prints no layer line. Each multi-layer case checks the exact layer line text.